The measuring tool still checks the calculator's file size against a 1.5 MB goal, but the size goal is now 1 MiB (1,048,576 bytes). Everything else the tool reports already matches the goals. Its size verdict should apply the tighter limit, and its header comment and printed line should state that limit, so that a build over 1 MiB is no longer reported as meeting the goal.

Today kSizeGoalBytes is 1.5 * 1024 * 1024. The final printf compares the file's size, built from nFileSizeLow and nFileSizeHigh, against it with size <= kSizeGoalBytes and prints "goal <= 1.5 MB". The header comment says the same. The goal itself has moved to 1 MiB, so I set the constant to 1024 * 1024. The comparison stays inclusive, which means a file of exactly 1,048,576 bytes still passes.

The reported figure is already size / (1024 * 1024) and is labelled "MB", so it is in binary megabytes. The one place that changes in meaning is the goal text, which I write as "1 MiB" so nobody reads it as a decimal megabyte. I keep the numeric output as "%.2f MB" so the printed line stays close to its current form. The start-up and working-set goals (1.2 and 1.3) are untouched. A test should confirm the verdict for sizes just under, at, and one byte over 1,048,576. Docs or scripts elsewhere that quote 1.5 MB probably need a look too.